The command-line tool turns text into QStrings for output in two different ways. Messages such as error texts are read as Windows-1252 (ANSI), and paths are read as the file system's own bytes. Now that the program keeps its strings as UTF-8, this split is stale. The `config` command, in both plain-text and JSON output, should print the config file, the DOW folder and the replay folder, plus any setup error, through the same single text conversion the rest of the program uses. Non-ASCII names should then come out right and match everywhere.

BefehlConfig builds its output with two helpers. AusAnsi treats a std::string as Windows-1252 and converts it through the codepage layer. AusPfad passes a path through QFile::decodeName. The Fehler message from VariablenInitialisieren goes through AusAnsi, and ConfigDatei, DOWVerzeichnis and ReplayVerzeichnis go through AusPfad, in both the JSON object and the plain three-line listing. The program's internal strings are moving to UTF-8: arguments arrive as UTF-8, and the options dialog drops AnsiAusUtf8 on its literals. That makes the ANSI reading of error text wrong, because an umlaut in a message would be encoded twice. The separate path decoder is also unneeded, since paths are the same UTF-8 bytes.

The clitext code drops AusAnsi, ZuAnsi and AusPfad in favour of one AlsQString conversion from the shared text header, so every call here switches to it. I am not keeping a path-specific variant. The options dialog handles non-UTF-8 folder names by remembering the original bytes, but this command only prints, so a lossy U+FFFD in the output is acceptable. DOWHerkunft already uses QString::fromStdString, which reads UTF-8, so it stays as it is. The replayHerkunft label logic also stays unchanged.

I should check that no other caller still expects AusAnsi or AusPfad. The import and rename commands switch over at the same time. A test should set a config whose DOW or replay folder contains a non-ASCII character, such as "ü", and check that both the plain and the JSON output show it correctly. It should also check that a setup error containing a non-ASCII character is printed correctly on stderr and exits with 1.